When the periodogram runs on every channel and one channel holds only zeros, that channel has nothing to explain. Its theta should come out as 0 at every frequency, not the result of dividing zero by zero. The run header should still be sensible: first and last time both equal row 1's time, and zero independent frequencies. Other channels in the same run must stay unaffected.

Theta is a ratio of explained to total variation, so an all-zero channel probably makes both parts zero and yields 0/0, which would write NaN into the table. The header's first and last time are probably taken from the channel's points with non-zero values. With no such point, those times and the independent-frequency count pgNIndep have no natural value. The code paths that compute theta and fill pgTFirst, pgTLast and pgNIndep still need a look to confirm this. I want a zero-variation channel treated as fully explained with theta exactly 0, not skipped. Skipping it would drop its column and break the table layout that the other channels share. The header times fall back to the first row's time, and pgNIndep stays 0.

The test builds twelve rows with times from 7 in steps of 0.1. Channel 1 is all zeros and channel 2 varies. With fitAllChannels on, it expects four output rows. In each row, theta for channel 1 must be exactly 0 and theta for channel 2 must be positive. It also checks that pgTFirst and pgTLast both equal 7 and that pgNIndep is 0.